The held-sales dialog and the day-sales dialog each build their own read-only list table and their own key-hint label, almost line for line the same: headers, hidden row numbers, no editing, single whole-row selection, no word wrap, right-aligned numeric columns, fixed column widths, a stretched last column, a minimum size, the first row preselected, and a grey hint line. The copies have already drifted: only the held-sales hint carries an object name. I want one shared way to build these pick lists so both dialogs look and behave the same, and future changes happen in one place.

The constructor of CHeldSalesDlg builds a QTableWidget sized to sales_, sets five headers from UTF-8 literals, hides the vertical header, turns off editing, selects single whole rows, disables word wrap, and fills each row with the parked time, units, due amount, member and cashier. Units and amount are right-aligned. It then sets section widths of 140, 56, 80, 170 and 90, stretches the last section, sets a 560 by 240 minimum and selects row 0 when the list is not empty. A file-local hintLabel helper makes the grey key-hint QLabel with the object name "keyHint". CDaySalesDlg does the same with its own headers, widths of 130, 80, 56, 80 and 150, a 520 by 260 minimum, and an inline hint label that has no object name.

Nothing here is broken. The problem is duplication that has already started to drift. I plan to move the table setup into a shared picktable.h that offers two things. One is makePickTable, which takes the parent, the object name, a list of columns (header text, width, and a right-align flag), the rows as a vector of QStringList, and the minimum width and height. The other is pickKeysLabel, which replaces both the local hintLabel and the inline label in the day-sales dialog. Each dialog keeps only its own logic: formatting cells into strings, such as showing the date only for a sale parked on an earlier day and building the member text from name and code.

I could have turned hintLabel into a shared helper and left the tables alone. That would only cover the smaller copy. I could also have subclassed QTableWidget. A free function that returns a plain QTableWidget* is the smaller change, though. table_ keeps its type, the cellDoubleClicked connections to onRecall and onPrint still work as before, and any code that reads the current row needs no change. Describing each column as a header, a width and an alignment flag keeps the settings for one column together, where before they sat in two parallel arrays indexed by number and a check on hard-coded column numbers.

makePickTable has to keep every behavior of the old code. That means the same headers, hidden row numbers, no editing, single-row selection, no wrap, right-aligned numeric cells, the given section widths, a stretched last section, the minimum size, and row 0 selected only when there are rows. An empty sales list must still give an empty table with nothing selected. The helper should probably expect each row to have as many cells as there are columns. Headers are passed as narrow literals, so the helper must decode them as UTF-8 just as QString::fromUtf8 did, or the Chinese labels will turn into garbage. I also need to check whether pickKeysLabel sets the "keyHint" object name. If anything looks the label up by that name, it must keep it.

Beyond the two dialogs, picktable.h and its source file need to be added to the build. Both dialogs can drop the QHeaderView include, and the anonymous namespace around hintLabel goes away. The day-sales dialog's hint becomes a QLabel* returned by the helper instead of one it builds itself.

A test should build each dialog with a few records and with none, then check the following: the object names "heldSalesList" and "daySalesList", the header texts, the column count, that units and amount are right-aligned while the other columns are not, the column widths apart from the stretched last one, and that the table cannot be edited. It should also check that the first row is selected only when there are records. For held sales, it should check the cell text for a sale from today, which shows time only, and one from an earlier day, which includes the date.